Listing a folder that holds thousands of entries is very slow. The case-insensitive name sort used for folder listings takes time in the square of the count when names arrive already in order or reversed, and some file systems list folders exactly that way. The listing should come back in the same order as today, including the exact placement of names that differ only in case, but fast on large folders. Scripts that list big save or data folders should not stall, and their results must not change.

Today the listing sorts its folders and its matching files with the quicksort sortStringRange, using compareNoCase. That quicksort behaves badly on inputs that are already ordered or reversed: its running time grows with the square of the count. A folder of a few thousand files that the file system hands back in name order, or in reverse name order, is its worst case. So the slowdown comes from where the input starts, not from anything unusual in the names.

A plain std::sort with compareNoCase would be the obvious replacement, but it cannot give the same result in every case. compareNoCase treats "Same1.dat" and "same1.dat" as equal, and the quicksort leaves such ties wherever its partitioning happens to put them, which depends on the starting order, which here is the directory order. Any other algorithm would place them differently. What holds regardless of algorithm is this: when no two names compare equal, there is exactly one ascending order. So the new routine, sortNamesNoCase, should check whether any two names compare equal. If none do, it uses an n log n sort. If some do, it falls back to sortStringRange, which keeps the old placement. The header comment should say this so nobody "simplifies" it back.

The sort must agree with compareNoCase exactly. Only A-Z fold to a-z, bytes compare unsigned so a byte like 0xe9 sorts after ASCII, and comparison stops at the first zero byte. If the fast path speeds up comparisons with a fixed-length prefix of each name, names that match for 16 bytes or more, or that end right around byte 16, are where a mistake would show. Empty names, single names, two names and lists where every name is equal but for case also need covering.

The test has two parts. The first compares the new routine against sortStringRange element by element on sorted, reversed, shuffled and organ-pipe lists, on lists full of ties, on a tied list that is already sorted, and on long names with shared prefixes. Where no ties exist, it also checks the result against an independent std::sort over lowered strings, so agreement is not only with the old code. A fixed seed for mt19937 keeps the cases reproducible.

The second part lists a real folder. It holds 4000 ".dat" names, half beginning with 0xe9 and half "Save...", created in descending order, plus non-matching ".txt" files. It also has 40 subfolders, a symlink to a folder and a dangling symlink named "dangling.dat". The return value should be files plus 65536 times folders, and the output should be the folders sorted, then the files sorted. For the tied case, a subfolder holds 2000 names that come in "same"/"Same" pairs. The expected order comes from reading the folder with readdir in the system's own order, dropping "." and "..", and running sortStringRange over the rest, so the test does not assume any particular file system order. Pattern "*.DAT" is also used against lowercase names there.

The test file needs dirent.h, plus algorithm, cstdio, random and utility. getFileList itself has to call the new routine in place of sortStringRange for both groups. That call site still needs a look, to confirm it sorts the folders and files as separate ranges.